When the exact drawing of a curve runs out of its work budget, the rows of a column it could neither prove the curve reaches nor prove it misses are simply left blank. A viewer cannot tell "the curve is not here" from "we did not finish deciding". These uncertain rows should be visible, in both the on-screen pixel output and the vector output, as a light shade of the curve's colour. They must never be drawn in the curve's own ink, so that the ink still means "proven". The plain ink drawing should stay as it is.

Today the curve sink only has `segment` and `run`. `DrawExactTo` inks the rows it proves reached, on a budget of work in proportion to the columns. Whatever remains undecided when the budget runs out is dropped without trace. The pixel output's `CurveBegin` records colour and width and clears the smooth path, and `CurveEnd` only flushes the stroke. The vector output's `CURVE_PATH` knows only the line it is building. To show the undecided rows, I add a third, optional callback `undecided` to `CURVE_SINK`, with the same arguments as `run`. When it is null, nothing is shown, so sinks that don't care are unaffected.

The shade needs a colour. Rather than asking each output to invent one, I declare a shared `LightShadeOf(rgb, background)` that goes a quarter of the way from the background to the curve's colour, channel by channel. Both outputs therefore need the background, which `begin_plot` already receives, and the curve's rgb, which `curve_begin` receives. So `PLOT_PIXELS` gains `curve_rgb` and `background`, and also `shade`, a toolkit colour allocated lazily and 0 until needed.

The ordering matters. The shade must not cover ink, and the undecided rows and the inked rows can touch in the same column. So the pixel output collects the curve's runs as `PLOT_RUN` records in two vectors, `inked` and `undecided`. When the curve ends, it draws the undecided ones and then the ink again over them. I draw the undecided rows row-wise, as boxes spanning the columns that share a stretch of rows. A drawing that gives up tends to leave whole columns undecided, and filling them a column at a time would walk down the plot a pixel at a time. The vector output instead stores undecided runs in plot units and emits them after `curve_end` as one-column-wide lines in the shade. A wrapping sink that counts undecided pixels also seems useful for reporting.

Edge cases include a column that is both inked and undecided, where the ink must win, and a curve with no undecided rows, which should leave the output unchanged. The per-curve vectors must be cleared at each curve's beginning. Tests should pin down three things. `LightShadeOf` should give per-channel integer arithmetic exactly: the shade of a colour on itself is that colour, and a quarter of the way for black on white. Undecided rows should never carry the ink colour. Inked pixels should stay inked where the two kinds of run overlap.